During a scan, a live host whose name lookup finishes while echoes are still outstanding is not reported until the next echo ends. If that next echo is to a dead host, the report waits for its whole time-out. Lookup results should go out as soon as they are ready, without waiting on unrelated echoes.

Right now the wait loop in SocketIcmpCarrier::Engine::echoMany wakes only in three cases: when all replies are in, when some echo has ended and the watch listens for ends, or when the batch is cancelled. The watch's settled callback only runs on those wakeups. The scan job pumps lookup results from settled, so a finished lookup sits unnoticed until the next echo ends. The shared EchoSignal and EchoPoke now give another thread a way to wake the call. I'll handle it the same way as the cancel. A scoped guard calls setWake with wakeAll and calls clearWake on exit. The predicate then also wakes when the poke is pending. After the usual report, if take() succeeds, I release the lock and run watch.settled on the calling thread.

I only hook the poke when watch.settled is set, since a poke without settled has nothing to do. Unlocking around settled matters because pump may take other locks. Pokes that arrive before we look collapse into one take. A poke that arrives while settled runs leaves pending set, so the next loop runs settled again. Tests should check that a poke during a long wait triggers settled before any echo times out, and that no settled call happens when none is set.